On the AVX-512 build, large-state pair gates where qubit 1 separates a line's halves (a control on qubit 1, or swap(1, q)) always run on 512-bit registers. That choice only pays off when the gate's two sides lie within a few lines of each other. When the sides are far apart, 256-bit registers stream at least as well, so these gates are slower than they need to be. Pick the faster register width in that case as well.

Today the AVX-512 pair dispatch uses Avx2Lanes once n reaches kStreamFromQubits. The exception is when halves_apart is set, meaning qubit 1 appears in sel.set or sel.first, or in sel.second while sel.first is nonzero; then it always uses Avx512Lanes. That rule is too broad. The bad streaming that 256-bit registers show comes from visiting the halves of nearby lines at different times. That only happens when the two sides sit within four lines of each other, so that the other bits separating them can only be 2 and 3. When the sides are further apart, the 256-bit walk streams as well or better. I want a second condition, sides_near, defined as (sel.first ^ sel.second) < 16, which means no differing bit above bit 3. Avx512Lanes should be kept only when halves_apart and sides_near both hold.

I'd rather narrow the exception than move kStreamFromQubits or change halves_apart. Those also cover the other cases, and the problem is specific to the sides' distance. The comment above kStreamFromQubits needs rewording so it states the narrower exception and says that far-apart sides now go to 256-bit registers. For tests, the walking gate list should gain a gate that is halves-apart with far sides, such as cx(1, big - 1). The existing loop over the baseline, AVX2 and AVX-512 paths then probably checks that the newly routed case still gives correct results on each available path.